The chosen output format only records whether integer PCM clips at full scale. It says nothing about Ogg Vorbis, which keeps overs in the file but loses them when a decoder turns them into integers. Warnings and reports about samples beyond ±1 should tell the user correctly where such a sample gets cut for each format: float, integer PCM and Vorbis.

Right now chooseAudioFileFormat sets clipsAtFullScale to true only for integer PCM (! useFloat). The Vorbis branch leaves it at its default of false, so Vorbis looks the same as float, as if overs were kept with no loss. That is wrong. Vorbis stores them, but any decoder that outputs integers cuts them to ±1. A bool can't hold three cases, so I'm replacing it with a Clipping enum: never, inTheFile, whenDecoded. Vorbis gets whenDecoded, and the PCM branch maps useFloat to never and otherwise to inTheFile. I'm not adding a second bool, because that would allow combinations that make no sense.

Everything that reads clipsAtFullScale still needs to be found and updated to switch on the enum. That is probably the over-full-scale warning in the render path, and each case should get its own wording. Tests should check the mapping for each case: float WAV gives never, 16/24-bit PCM and FLAC give inTheFile, and .ogg gives whenDecoded. The Vorbis result must hold whatever --bits asks for.